The object designers for photos, text, illustrations, masks, backgrounds, JAN codes, decorative lines and decorative strings get the main window through the global frmMain() accessor. They call its edit-object command and use it as the parent of their modal edit windows. This ties them to the concrete main window class, so they cannot be built or tested apart from it. The designers should be given the application host they work with when they are registered, not look it up globally. Without a host they should still behave sensibly.

Today every designer path that reaches the editor or an edit window ends in the global frmMain(). HandToEditor asks it for the TfrmMain and calls EditObject when one exists. EditInWindow constructs its dialog W with frmMain() as parent. The file includes FMain.h for this, so the object designers depend on the whole main window definition. The same pattern is being taken out of the print dialog and the mode bars. The main window is becoming an IAppHost that exposes EditObject, HostWindow, Action, PrintDocument and the rest. The designers are the last obvious callers here that still reach for the concrete class.

The need is a dependency to break. Code that only wants "hand this object to the editor" and "give me a parent widget" should ask for exactly that. So I switch the include to UAppHost.h and thread an IAppHost* through the helpers. HandToEditor, EditAs and EditInWindow each take the host as a first parameter. Every designer's EditObject except TDOOLEEditor's passes Host() in. Keeping the helpers free functions with an explicit host argument, instead of turning them into members, keeps the templates simple and lets each designer stay a one-line forwarder.

The less obvious choice is how the host gets to the designers. I could pass an IAppHost* straight into RegisterObjectDesigners. But registration probably runs before, or separately from, the main window's construction, and a raw pointer captured then could be null or stale later. So RegisterObjectDesigners takes a TAppHostSource. Each designer that needs a host receives it in its constructor and resolves it through Host() when EditObject runs. That is probably a deferred lookup, and I need to check its exact form in the header. TDOOLEEditor never touches the main window, so it keeps its default constructor.

The null host matters as an edge case. HandToEditor does nothing when there is no host, as it did when frmMain() returned null. EditAs still returns true after the dynamic_cast succeeds and sets placed, so the kind is claimed even though no panel shows it. EditInWindow parents its window to nullptr when there is no host, as frmMain() being null did before. The cancel path is unchanged: a non-OK ShowModal marks placed true so the factory gives the object up. The photo and illustration designers still refuse an object with no picture before any host is consulted.

Beyond this file, the designer class declarations need constructors that take the source and a Host() accessor, presumably in a shared base. The declaration of RegisterObjectDesigners gains the parameter, and its caller has to supply a source that yields the main window. That call site still needs a look. TfrmMain already marks EditObject and its siblings as overrides of IAppHost, so the editor call should bind to the same method as before.

For tests, a fake host that records EditObject calls lets me check several things. A text designer given an unplaced TLOText hands exactly that object to the host, with auto-size set. A placed object skips the prepare step but is still handed over. An object of the wrong kind returns false and leaves the host untouched. With a source that yields no host, EditAs should still return true and set placed without crashing. A dialog-based designer whose window is cancelled should leave placed true. That last case probably needs a way to drive ShowModal, or it can be left to an integration check.